When the editor ends while a save is still under way or has failed, it names each file it left behind. Every such file is said to keep its old bytes. That is wrong for a file that did not exist before the save, such as a stage saved under a new name: there are no old bytes, and after the end no file exists by that name. The end message for such a file should say that it was not made. If the rename was cut off, it should say the file is either there whole with its new bytes or not there at all.

Right now WriteFileAtomicallyWithResult stats the target only to choose a mode. It keeps the existing file's permission bits, or falls back to NewFileMode when the stat fails. It throws away the fact that the file was missing. The WriteUnderWay it builds is told only m_bNewFile, and that is false on this path. The write then goes into the record through Record as an EndWrite with a path, the new-file flag, a state and a reason. The code that turns a record into a line has nothing to tell "saved over an old file" apart from "made a file where none was". So every Writing, GivenUp, Failed and NotBegun line says "the file keeps its old bytes", and Renaming always says "old bytes or its new ones".

m_bNewFile is not the right signal. It marks files made by WriteNewFile, such as a damaged file's kept copy or a claimed name, and the rest of the record and its messages probably lean on that meaning. Setting it for an ordinary save of a fresh stage would also change how other paths treat the write. For example, the pending-writes branch in the constructor skips its lookup when m_bNewFile is set. I'll add a separate m_bNoOldFile to EndWrite. It is true for WriteNewFile writes too, because they had no old file either, so WriteUnderWay sets it from newFile || noOldFile. WriteFileAtomicallyWithResult keeps the stat result in a bool and passes !there.

Every place a record entry is made has to carry the flag. Record gets a defaulted parameter, so other callers still compile and record false. The constructor's recording branch passes it. The later late-recording path, where m_nRecord < 0 and the write isn't noted, passes it as well. The pending-writes case is the odd one. There the entry was already made earlier by the multi-file save, and the write just takes over its slot. So I must set m_bNoOldFile on writes.m_Record[m_nRecord] while the lock is held, or that entry keeps the default false.

An edge case is a file removed by someone else between the stat and the rename. The flag reflects the moment the write began, which is what the comment on the field says. The end line is meant to describe that moment, so I'll accept this. In the Renaming state a missing old file means the outcome is either the new bytes whole or nothing. The text says exactly that instead of mentioning old bytes.

The end-files test needs a case for a stage saved by absolute path under a new name in data/stg. It must not write old bytes first. With the folder flush hung, it should expect "its write was given up as the program ended: the file was not made". It should also check that the file does not exist afterwards. The existing cases must keep their "keeps its old bytes" text and the bytes on disk.